Loading a large table, especially a compressed one, is slower than it needs to be. Reading and decompressing each block and parsing it happen strictly one after the other on one thread. Once the row count has been estimated and room reserved, the columns still take a page fault on every page they fill. Loading should overlap input with parsing and avoid that per-page cost, with results unchanged.

Today DataTable::read allocates one block buffer and loops calling input.read into it. Before each feed it passes input.plainSize() to expectBytes. So the gzip inflate for block N+1 cannot start until the builder has finished parsing block N. I want a reader that fills the next block on its own thread while the builder parses the current one. The read loop then asks it for the next block and for plainSize as of that block, ending when size is 0. That needs InputStream::read to stop being fatal inside itself. It has to be callable from another thread and report failure, so that the fatal message is raised on the calling thread. Two slots are enough: one handed out and still in use, one being filled. Edge cases are an empty input, with a first next() giving 0, and plainSize asked before any block is taken.

In reserveRows, I name the estimate condition as estimated. When the reservation comes from expectedBytes_ and the bytes-per-row so far, those rows will almost surely be filled. So I prefault each column's spare capacity right after reserve, trading many page faults for one call. With the plain doubling reservation the room may never be used, so I leave it alone. A test should confirm that plain and compressed files load to identical tables, including empty files. It should also check that a truncated or damaged compressed file still fails with the same fatal message.